Committing or closing a store that has no changes still writes to the file. A companion program may have changed the file in the meantime, so an idle commit can overwrite its work and make the file look changed. A commit with nothing to record should leave the file untouched.

Today `NodeDatabase::Commit` returns early only when the database is not writable. Otherwise it runs the whole write path even when nothing has changed. Periodic commits and `Close` on an idle store therefore rewrite the file, and that is what clobbers another writer. Skipping only when `dirty_` is false is not enough. When a commit frees the old `currentPages_` through `amap_.Free`, the freed space probably reaches the allocation pages on disk only at the following commit, which is why `Close` commits again. So I need a member that records whether the last commit freed pages, and a non-empty `pendingFree_` must also force a write.

After a commit that drops old pages, the flag is set and exactly one more commit runs. That commit has no old pages, because `dirty_` is false, so it clears the flag and later commits do nothing. `dirty_` starts true, so the first commit still writes. A test should check that an unchanged store does not change the file or its header stamp, and that after a change the second commit writes while the third does not.